Capture and file-writer errors currently reach callers only as ready-made German sentences, such as "Videodatei konnte nicht angelegt werden: …". Callers and tests can only compare text, and the wording is fixed deep inside the writers. Failures should instead be reported as typed notices, so the UI decides how to phrase them and tests can check which kind of failure happened.

Today VideoFileWriter::create returns a plain Result whose error is a QString. It passes buildPipeline two German messages, "Video-Writer nicht bereit." and a file-creation prefix, and forwards pipeline.error() unchanged. AudioFileWriter does the same with its own audio strings. TakeRecorder also builds its refusals from literal text, and its abort reason is a QString too. The cause is that the wording is decided at the lowest layer.

I am changing create to return Result<…, CaptureNotice>. Instead of two strings, I pass buildPipeline a boolean that says whether this is the video writer, so the shared helper can pick the matching notice kind. Because the error is still forwarded as it is, buildPipeline probably has to return a CaptureNotice now; I need to check that, along with its other callers. The header declaration, the audio writer, prepareTake, abortRecording and the completion callbacks all move to CaptureNotice together. Tests should compare notice kinds, for example recordingRunning when a second take is started and audioOnly when no video frames arrive, rather than comparing strings.